The console log keeps every line for as long as the program runs. In a long session it grows without limit, and the window showing it gets slower and heavier. A line that repeats many times in a row fills the log with copies. The store should keep only a bounded number of the newest lines. Its first line should say how many of the oldest lines were dropped. Consecutive repeats should show as a single line that counts them, with correct Polish wording. The console view must keep matching what the store holds, and clearing should start everything afresh.

Right now `append_line` pushes every line onto `lines_` and calls the listener with the line and `false`. `clear` empties the vector and calls the listener with `true`. Nothing ever trims the vector. Besides the line, a bool is all the listener gets, so it can only tell "a line was appended" from "everything was cleared". A view attached to it cannot learn that a line was rewritten or that lines vanished from the front. I need more kinds of change, so I'm replacing the bool with a `ConsoleChange` enum with four values: appended, replaced_last, dropped_oldest and cleared. Every call goes through one `notify` helper. The listener in the console view and the test listener need to move to the new signature.

For the bound, dropping one line per append would erase from the front of a vector on every call once the log is full. Instead I let the log run a tenth over `line_limit_` and then cut back to the limit in one go, so appending stays cheap. Once lines have been dropped, the first line holds a count note. It is excluded from the limit and rewritten in place as `dropped_` grows, and the lines after it follow on without a gap. For repeats, `count_repeat` appends "(powtórzona 1 raz)" the first time and then rewrites the last line with the growing count. Any normal append resets `repeats_`. `clear` resets both counters.

In the view, a rewrite of the last line has to hit the pending queue if that line is still queued, and otherwise the last shown block. A drop is rare, so the view simply rebuilds from the store, keeping the scroll pinned to the end if it was there. Tests should pin down the exact sizes and dropped counts at each step for a small limit, that the newest lines are always kept, the singular and plural wording, the order of notifications, and that the view matches the store after repeats and drops.